Add a `--sniff` mode that reports how each input file is written instead of converting it. It must go through the manual-page test that parses every spelling of every option. That test now passes every option with `--quoted-fields`, `--schema` and an output file. `--sniff` refuses all of those, so the test would fail.

The manual-page test loops over every option and each of its spellings. For each spelling it builds a command line that starts with `--quoted-fields --schema load.sql`, adds the spelling and `in.csv`, and adds `out.tab` unless the option is `-o`. The parser is about to reject any option other than `--sniff`, `--sql` or `--quiet` when the action is Sniff. So `--sniff` would fail with "--schema cannot go with it". A second operand is a problem too, because it would be read as a second input to sniff rather than as an output.

I special-case `--sniff` in the test. I clear the default prefix, and I skip `out.tab` when the first word of the spelling is `--sniff`. The command line is then just the spelling plus `in.csv`. I could instead give the parser a looser test mode, but that would hide the very refusal this feature needs. The refusal itself is pinned down elsewhere, by the bad-usage cases for `-o` and `--quoted-fields` with `--sniff`. This test only needs to show that each spelling parses.